The text table keeps every cell in one row-major list. Code that works column by column, such as the channel check or a save, reads only a few fields per row. Because those fields sit a whole row apart in memory, such a walk touches far more memory than it uses. The check even has to prefetch by hand. The table should keep each column's cells together, so a walk over a few columns reads contiguous text. Undo snapshots, state comparisons and file loading must keep working unchanged. Replacing every cell at once must still cost one model reset.

Today TextTable holds m_cells, a single QVector<QString> of m_rows * m_cols entries, indexed as row * m_cols + col. Growing or shrinking rows resizes the flat vector. Inserting or removing a row inserts or removes m_cols entries at a row offset. Changing the column count rebuilds the whole vector, because the stride changes. The public flatCells() exposes that layout, and replaceAllFlat() takes it back in. The undo snapshot, the test state and the parser all build or compare flat row-major vectors, and the channel check computes a base pointer into a row.

The cost comes from the access pattern. checkChannels reads PhysId, Net and Filter for every row. With row-major storage, each row it visits pulls in the neighbouring columns too. I want the storage to be by column, QList<QList<QString>> with cells[col][row], so each column is its own contiguous list. The alternative the code suggests is to keep the flat vector and transpose the index to col * m_rows + row. That would make every row insert or removal shift data in every column inside one big buffer, and every row-count change would need a full rebuild. Separate lists per column turn those into a per-column insert, remove or resize. They also make setColCount trivial: resize the outer list and pad the new columns to m_rows. The copy loop goes away.

The public interface has to change with it. I'll add a Cells alias, replace flatCells() with cells() that returns the columns by const reference (still implicitly shared, so a snapshot copy stays cheap), and replace replaceAllFlat with replaceAllCells. replaceAll converts its row lists into columns, filling a column's cell only where the row has that many entries. replaceAllCells normalises its input. It resizes the outer list to m_cols, which drops surplus columns and adds empty ones. It takes the longest column, but never less than one row so the title row survives. It pads the shorter columns to that length. This lets the parser leave the columns a file has no line for at just their title and let the table fill them, instead of appending empty strings per record.

There is a subtlety with the non-const at(). It now indexes m_columns[col][row] through non-const operator[], which detaches a shared list. Comparisons in setCell and setData go through the non-const overload today. After the change they would force a deep copy of a column that an undo snapshot still shares, just to read it. I'll route those reads through std::as_const(*this).at(). In setData I'll also take the "before" text once, before the comparison.

Outside this file, the Snapshot struct and the test's DocState switch to Cells. stateOf clears the Used column from row 1 onward rather than striding through a flat vector. DocumentUndo::restore compares and replaces with the new calls. The parser builds a title row per column with room for `rows` cells, then appends into cells[k - 1] for channels and cells[k] for filters. Shared lines from overlapping records are read as cells[line - prev - 1][j] for channels. For filters they are cells[line - prev][j], offset by one because column 0 ("Used") stays empty. The channel check prefetches per cell via cellRef. Anything else that called flatCells or replaceAllFlat still needs a look.

Tests should pin down several things. A parse of files with overlapping records yields the same cell texts as before. Undo and redo restore identical tables, and comparing against a snapshot does not register spurious changes. replaceAllCells pads short columns and drops extra ones, and an empty input keeps one row. setColCount preserves existing cells when growing and shrinking. Row insert and remove keep the remaining cells aligned across columns.